In the empty-state painting of TMindMapViewer, the Pango font description for the hint text is created and freed by hand. It should be owned the same way as the layout is, so it is always released and cannot leak or be used after being freed as the function changes.

PaintEmpty already holds the Pango layout in an owning wrapper, which is why it calls layout.get(). The font description is the exception. It comes from pango_font_description_from_string("Segoe UI 9"), is handed to pango_layout_set_font_description, and is then freed at once with pango_font_description_free. That sequence is correct now, because the layout copies the description. It is still a manual pair that has to stay matched. I want the same RAII style the layout uses: wrap the pointer in IPangoFontDescription, which probably frees it with pango_font_description_free, and pass font.get() to the layout.

I make it const because nothing changes the font after it is created. One thing to check is that IPangoFontDescription exists and is reachable from this file. If it does not exist, I need to add it next to the other Pango/Cairo wrappers with the right deleter. The description now lives until the end of the scope instead of being freed right away. That is harmless, since the layout keeps its own copy. Nothing visible changes, so the empty-state text should look exactly the same. A leak-checker run over PaintEmpty is the most useful check.